Test Chapter texts are built in more than one place. There is the shared builder, a second ChapterSource with its own ChapterText in the generator tests, and MakeChapter, which writes the tags out by hand. These copies can drift apart in layout and defaults. I want one builder that every test uses, including tests that feed a malformed NAMES list, so a change to the Chapter format only has to be made once.

Today the shared ChapterSource puts the header tags first and the names vector last. It can only write NAMES as a comma-separated list of quoted names, with or without the closing ";". The generator tests keep their own struct, which holds names and the three option tags as plain strings, and their own ChapterText. MakeChapter takes a raw names string such as one with no comma and cannot go through the builder, so it hand-writes every line. To fold these in, the builder needs a way to write the NAMES list verbatim. I'm adding an optional names_text that, when set, replaces the generated list while names_terminated still controls the trailing ";". The generator tests then alias testing::ChapterSource, and MakeChapter uses designated initializers with date "2026".

Designated initializers must follow declaration order. So I'm moving names, spccon, spcvow and genopt to the top, since those are what tests vary most, and then a call like {.names = {...}, .genopt = "FIT:2"} reads naturally. MakeChapter sets spccon through genopt, then date, then names_text, which fits the new order. One difference: the shared defaults are names {"Ann", "Bo"}, while the removed generator struct defaulted to an empty list. TestChapter::Load passes names.size() as the expected count, so a test that leaves out names now gets two names. That probably needs a look in callers. A test should pin down that names_text is written exactly as given, with the terminator rules unchanged.